When an update runs at the fast pace, neither the operator's log nor the command-line JSON result says so. Nobody can tell afterwards whether a run was fast throughout or dropped back to the default pace partway. The run record should state the pace the update actually had.

In RunModal, CCliApp copies results from the update dialog: success, found-in-loader, same-date and the result text. It never records pacing. WriteJson emits decision, outcome and the instrument state, but nothing about pace, even though m_nPacing knows whether fast was requested. The dialog's m_pacer.IsFast() is still true at the end only if nothing on the line forced the default pace. So I'll capture that into a new m_fastToTheEnd in RunModal. A PaceText helper then gives "default" when fast wasn't requested, "fast" if it held, and "fast, then default" otherwise. It goes into the JSON as "pace". Ignoring the fast flag when fast wasn't requested keeps this from misreporting.

On the dialog side, OnInitDialog should log a fast-pace line right after the serial/date lines. That means moving the slow-down message constants into a shared header, probably UpdateMessages.h. A test should check that log[2] is that fast-pace line and that a clean fast run logs no repeat-slows line.